The button class carries configuration nobody can reach in a useful way. The press-shift style setter and its error code add an unused knob. The image margin and press offset are stored per instance but never vary. A flat flag and a hover-when-inactive flag gate hover tracking, yet both are fixed at their defaults. Drop the dead options so hover and pressed-state behaviour are plain and easy to read.

Right now CButtonST keeps m_imageMargin and m_pressShift as members, and SetPressShift switches the shift between (1, 1) and (0, 2), returning kBadPressStyle for any other style. PlaceImage and PlaceCaption translate by m_pressShift when pressed. TrackHover bails out if m_bFlat is false and requires m_bHoverWhenInactive or an active application window. LeaveHotState also checks m_bFlat. But m_bFlat is initialised true and m_bHoverWhenInactive true. I see nothing in this class that sets either to false, so the extra conditions always pass. I'll confirm with a project-wide search that no caller uses SetPressShift or kBadPressStyle before dropping them.

I'll make the margin and shift static constexpr constants, kImageMargin and kPressShift, keeping the current values (3, 3) and (1, 1). I prefer that to keeping members with no setter, because constants make it clear nothing changes them at runtime. I'll remove both flags and the checks that read them, and note in TrackHover that hover is tracked regardless of window activation. With the activeWindow call gone, the QApplication include is no longer needed, so I'll use QGuiApplication. EnableFlatFrame keeps its repaint-and-return body. Tests should pin that a pressed button offsets image and caption by (1, 1). They should also check that hovering an enabled button sets IsHot even with no active window, and that leaving clears it.